When a SOCKS Connect stops before the connection is under way (for example, because no address is set), the socket is left in a bad state. If the user then clears the SOCKS server and connects directly, the next connection can still use the proxy's port or address, or start a SOCKS negotiation it should not. After such a failure, clearing or changing the proxy should give a clean direct connection to the configured address and port. Also, replies carrying long bound names must be accepted.

Today Connect sets FSocksPhase to PhaseMethod and resets FSocksReplyCount before calling TCustomWSocket::Connect. If that call raises, as it does with "Connect: No IP Address Specified", the phase stays armed, so the next connection would be treated as a SOCKS negotiation. The same happens if Connect returns without the state becoming wsConnecting. So I restore PhaseNone in both cases: on the exception, then rethrow it, and whenever FState is not wsConnecting afterward. There is a second problem. A proxied Connect that stops early probably leaves the proxy's port and address in the target with FPortReady and FAddrReady set. SetSocksServer and SetSocksPort do not clear those flags, so a later direct Connect would probably reuse the proxy endpoint. I clear both flags in a small private helper that SetSocksServer and SetSocksPort call after storing the trimmed value. Doing it only in the setters for the socket's own address and port would miss the case where the user changes only the proxy.

The new test should do the following. Start a direct peer and set its port. Clear the address and check the exact error text from Connect. Then clear the SOCKS server, set 127.0.0.1, and connect. It should receive "direct\r\n", and the scripted proxy must never have accepted. I also add a success case where the level-5 reply carries a 200-byte bound name. That is longer than the 128 bytes the comment mentions, so the test shows such replies still reach "+OK ready".